When no project is open, a file dropped on the start page, a field package from a tablet, or a file handed to the application is read and kept in memory only. The next new project then holds none of it. Such imports should instead go into a project made for them, the same way "Choose File…" does.

Today importDataInBackground calls prepareImport with false for the make-a-project argument. So whatever the screens hand it is classified on the worker thread and adopted into the state's dataset with no project behind it. The start-page drop test even asserts that no project is created. importFieldPackage goes through the same road and has the same gap. The import panel's path already knows how to ask for a project: it shows the save panel, and a cancel there drops the dataset and puts a sentence in importError. Rather than build a second flow, I'll pass !hasOpenProject() to prepareImport so the background road takes that same branch whenever no project is open. When a project is already open, nothing changes.

The header comment needs rewriting to say this. The existing background and field-package tests now need a save answer queued. The start-page drop test should expect one save request proposing "first.vorra". A new test should cover both a dropped CSV and a tablet package. It should check the proposed names ("survey.vorra", "Harbour Crews.vorra") and the row counts, and it should pin down that cancelling the panel keeps nothing and explains why.